The home screen's unit line goes stale. During start-up it says only "Unit: starting", with no port, and it keeps saying so until start-up is fully done, even after the unit has already been brought up. After Tools > Reset, or any general window refresh, the home panel keeps whatever unit status it showed before. A user can be told the unit is not responding when it now is, or the reverse. The home screen should name the port while the unit is starting, and it should show the current unit state after start-up, after a reset and after each refresh.

Right now RefreshHome decides the unit text from startedUp_. While that flag is false the panel says "Unit: starting" and reports unitReady as false. Start-up brings the unit up early, in StartUp through BringUpUnit, but startedUp_ is probably set later. So the panel keeps reporting "starting" while the unit's real state is already known. Beyond that, nothing here refreshes the home panel at the moments that matter. RefreshWindow only calls update(). ResetCommand calls RefreshWindow before ResetAndInitialize, so even a refresh at that point would show the state from before the reset.

I'll add a separate member flag that is set right after p.BringUpUnit() in StartUp, and base the "starting" test and unitReady on it instead of startedUp_. I don't want to move startedUp_ itself, because other code may rely on its current meaning, which still needs a look. While the unit is not yet brought up, the message will include the port name from UnitPortName so the user can see where it is looking. I'll call RefreshHome at three points: at the end of StartUp, after ResetAndInitialize in ResetCommand, and from RefreshWindow but only when mode_ is kModeHome. RefreshHome writes into homePanel_, so there's no reason to do that work while the experiment setup screen is showing. The new flag has to be declared in the header and start out false.

Tests should check several things. Before bring-up, the panel reads "Unit: starting on" followed by the port, and unitReady is false. After StartUp with a responding unit, it reports connected, or simulated when the port name contains "(simulated". After a reset that brings an unresponsive unit back, the text changes from "not responding" to connected without any other action. Outside home mode, RefreshWindow still only calls update().